Processes are being drawn on the psychrometric chart, and each one is labelled at its leaving point with text the chart composes itself, such as a load. Point labels today are always cut with an ellipsis past a width limit, so this text could lose its numbers. It should be shown in full, while users' point labels keep being cut.

PointLabel always runs the label through Ellipsized. That call uses the bold width factor and a limit of the smaller of kPointLabelWidth and a third of the plot's width. The ellipsis is for free-form labels from the user's data. A process label is text the chart builds, so cutting it would hide the value it exists to show. I am adding a `whole` flag that skips Ellipsized and uses the label as it is. Everything after that, the box shape, the width from TextWidth and the placement around the marker, runs unchanged. I am not adding a separate placement function, because that would copy all of the spot-searching.

In the header the flag defaults to false, so existing callers keep the cut. The header comment should say that a whole label is not cut. LayOut then passes true when it places each process's label at its leaving point. A whole label can be wider than the usual limit, so it may find no free spot more often. With `always`, it is then pulled inside the plot the same as any other label. A test should check that a process label longer than the limit keeps its full text, and that an ordinary point label is still cut.